When bad reflections are being handled, a line that sits far from every reflection already loses weight in the fit. Its full deviation still goes into the mean deviation, though. One impurity line can then make the correct cell look worse than a wrong cell that happens to have a reflection near that line. The mean deviation should count each line the way the fit weighs it.

In Model, when BadReflectionMeasures is on and ReferenceDeviation is positive, a line whose distance g from its reflection exceeds limit = 3·ReferenceDeviation has its weight scaled by (limit/g)². Position is measured in D or in X, depending on PosUnits. RunSearchPass then adds the raw |Y − F| of every line into MeanDeviation. So the fit tolerates an outlier, but the ranking figure still takes it at full size. That is the asymmetry that can put the true cell behind a wrong one.

I want the same factor Model already works out, not a second calculation in RunSearchPass that could drift from it. So Model stores it in a member, lineShare_, next to passCount_. It resets the member to 1.0 on every call, before the bad-reflection branch, so a line inside the limit or a run with the feature off counts in full. RunSearchPass then adds ad·lineShare_. This relies on Model being called for that same line just before the sum, which probably holds but should get a look. Once scaled, a distant line adds about limit²/g, so it counts for at most as much as a line at the limit.

MaxDeviation and chi stay as they are. A test should pin down two cases. A line beyond the limit adds only its scaled share to the mean. With BadReflectionMeasures off, the mean is unchanged.